When the catalogue convert tool runs in an interactive terminal, its progress should read like a live status line. Today the tests only cover output sent to a pipe, where every report is its own completed line, and nothing pins down terminal behaviour. On a terminal, the running line should be rewritten in place. A shorter update must never leave a tail of an earlier, longer one on screen. The line should be blanked before the closing "[n/m] name: 100%" line is written. With -q, the terminal should show nothing at all.

The existing batch test runs the tool with its output captured through pipes. It expects lines such as "[2/2] <stem>_new002.flv: 100%" followed by a newline in standard error. That is the non-terminal form: each report is a plain line. For an interactive terminal I want a single running line that updates in place, so a long conversion doesn't flood the screen. Nothing currently checks what the tool does when its output is a terminal, so any behaviour there is unpinned. Before relying on anything, I still need to look at how the progress writer decides between the two forms.

The main trap with in-place updates is that a carriage return only moves the cursor back; it erases nothing. If a running line such as "[1/1] x: 9%" is followed by a shorter one, the leftover characters stay visible. The writer therefore has to remember how wide its last running line was and pad a shorter update with spaces. Before the closing line it has to overwrite the whole running line with blanks, return to column zero, and then print the closing line with a newline. I prefer padding with spaces to an erase-to-end-of-line escape sequence. Spaces work on any terminal, and they let a test check the result by replaying carriage returns on a plain string that models one screen line, without interpreting escapes.

The tool needs a real terminal for this test, so I run it under util-linux's script with -qec, discarding the typescript to /dev/null and giving it /dev/null as stdin. Under script, standard output and standard error arrive merged. The terminal also turns the final newline into "\r\n", so the closing line must be followed by exactly that and nothing more. The first report is always printed, presumably even if later ones are throttled. As a result, the output must begin with "\r[1/1] ".

The test splits everything before the closing line at carriage returns. The last piece must be empty, which means the closing line starts right after a return. The piece before that must be all blanks. Every earlier piece must start with "[1/1] ", and after each one is written over the simulated screen, the trimmed screen must equal the trimmed update, so no stale tail shows. After the blanks are played, the screen must be empty. I require at least three pieces: one running line, the wipe, and the empty remainder. The same source is run again with -q into a separate output directory, and the whole terminal output must be empty. That means -q suppresses both the running line and the completed-task line.

Beyond the test, the conversion tool's progress reporting probably needs to detect whether standard error is a terminal and track the width of the last line it wrote. It must keep the existing newline-per-report form for pipes, which the batch test already pins down.